The PNG codec tests, the JPEG codec and its tests, and the PNG codec source do not follow the project's formatting style. Many lines run well past 80 columns, and some include blocks are not in sorted order. This makes the files harder to review side by side and to diff, and they do not pass a formatter check. Bring these files into line with the project's style without changing what they do. While there, give the PNG test helper that describes a hand-built file's width, height, bit depth, colour type and interlacing a name that says what it holds.

The PNG codec tests are written for a much wider line limit than the project's 80 columns. Examples are the `kRgb` table, the `decode` helper's signature, `put_be32`'s one-line loop, the CRC computation in `fix_crc`, the `cases[]` tables in the strides, round-trip, first-buffer and corrupt-data tests, and several `EXPECT_NE(err.find(...))` checks. The includes at the top list `sys/resource.h` between `malloc.h` and `stdlib.h`, so they are out of order. The PNG codec source, the JPEG codec and the JPEG tests have the same long lines. The JPEG codec also includes `jpeglib.h` before `jerror.h`.

I want the formatter to produce the result rather than wrapping lines by hand. That way the layout is whatever the project's configuration dictates, and the next run over these files leaves them alone. It splits multi-argument calls, wraps short `if` bodies onto their own line, and rebalances the initializer tables. It also moves a streamed `<< err` onto a continuation line and sorts the include blocks. None of this should change behaviour. The one spot where sorting moves something meaningful is the libjpeg pair: `jerror.h` ends up ahead of `jpeglib.h`. The comment above them says the types come from `jpeglib.h`, so I trim it to the part that still holds. The JPEG codec still needs a build check to confirm that this order compiles.

By hand, I rename the test struct `PngSpec` to `PngLayout`. It describes the layout of a file that `library_png` writes with libpng itself: width, height, bit depth, colour type and interlace flag. "Spec" reads too much like a test specification. The rename touches `library_png`'s parameter and its uses, plus the `spec` member of the case table in `LayoutsWithoutEightBitSamplesRaise`. That member becomes `layout`, and its two uses in the loop body change with it. Brace-initialised call sites such as the gray-alpha file in `UnhandledFormats` need no edit. Nothing outside the test should refer to the struct, but a search is cheap.

One thing to be sure of before reformatting the codec source: the tests match log lines containing "png_codec(35)" and "png_codec(41)". Those numbers are literal arguments to `logging::LogMessage` in `png_error_fn` and `png_warning_fn`, not `__LINE__`. So wrapping those calls, or shifting lines above them, leaves the expected text intact. The same goes for the message strings "Read beyond end of PNG data" and "Out of memory for PNG data", which only get wrapped onto new lines. In the death test, the wrapped ternary inside `exit(...)` keeps the same condition and the same exit codes.

The initializer tables need a glance after formatting. The reflowed byte arrays, such as `kIend` and the tEXt chunk bytes, must still hold the same values in the same order. Only the column alignment should change. The `Block` table in the JPEG tests is regrouped three per line, so I want to confirm it still has its eight entries.

No new test is called for, since nothing is meant to change behaviour. What pins it down is the existing suite passing unchanged: the exact round trips and the truncated-data and corrupt-data errors. That includes the log-line checks, which catch any accidental edit to the codec's logging. A second formatter pass over the touched files should produce no changes. That confirms the files are in their settled form.